When a parameter-file function such as a boundary density cannot be evaluated partway through the run, the run should stop with an error that names that function. Today a later check can fire first, for example a non-finite time step or solution, and the real cause is hidden. The message also wrongly says the value 0 is always used in its place.

In the time loop of DGAnalysis::run, stopOnFailedEvaluation is called only at the end of the try block. It comes after the checks that dt is finite and positive, that the solution is finite after the step, and that the iteration counter has not hit INT_MAX. A boundary function like DensityBnd that fails during the step goes on with 0 or with only part of a value. That can easily make the step non-finite, so the user sees "the solution is not finite" instead of the failed formula. I am moving the call to just after the step is computed, before the dt check, whichever local time stepping version ran. The catch still prefixes the iteration, so the wording of the error stays the same. I am not calling it after every check, because the failed evaluation is the cause of what the checks would find and should be reported first.

The message text also needs fixing. A failure can leave part of a value rather than 0, and the run does stop. So the comment now says the run stops there, and the text says the run stops rather than go on with a value the formula does not give. The test should use a boundary density that evaluates to a number at t = 0, when it is tried before the run, and fails once $Time > 0. It should expect "time loop, iteration 1:" followed by the DensityBnd evaluation error. The existing expectations for the pre-run cases probably need a look in case they match the old wording.